Reading the text of short character fields goes through the same byte-by-byte scan as long fields, though such fields are read very often. Short fields should be read faster while returning exactly the same text as today, including a zero inside a record's first field.

Today textViewIn hands every text field to paddedText, which walks the bytes to find where the trailing blanks and zeros begin. It also tracks the high bits to decide whether the text is plain ASCII. For a field of 1 to 8 bytes, one 64-bit load can do this with byte-parallel masks. The marked bytes give the last byte that is neither blank nor zero, and the first zero byte cuts the text. I load the 8 bytes that end at the field's end, not the ones that start there. This needs no padding past the record buffer. The bytes before the field are shifted out. It only works when InfoSize + Offset + size reaches 8, so I store that test per field in the span at open time. Fields that fail it, and longer fields, stay on paddedText. The masks assume little-endian, so I assert that.

For the edges: when Size is 8 the shift is by zero. The text mask must not shift by 64 when n is 8. An all-blank or all-zero field gives the empty view. The walk test already covers many widths, blanks, zeros and code-page letters. It lacks a record whose first field holds a zero in the middle. That field is probably short and sits right after the deletion flag, so its word reads bytes from before the field. I add "a\0b" expecting "a" to check that the zero cuts the text and that the leading bytes are ignored.